An extension whose header is too long to end within the stream's look-ahead buffer (thousands of cards) can never be selected by EXTNAME or EXTVER today. It is treated as naming nothing, even though its EXTNAME card is normally near the top. Such extensions should be selectable by name like any other, judged by the cards that fit in the buffer.

Right now `selected_by_name` peeks ahead one block at a time and hands the bytes to `fits::names_of_header`. That call returns nullopt unless it reaches the END card. Once the peek grows to `fits::stream::buffer_size` without finding END, the loop returns false, so a very long header is reported as not selected even when its EXTNAME matches. The cause is that `names_of_header` can only return a complete answer or nothing. I'll give it a `partial` flag, defaulting to false so other callers keep their behaviour. With the flag set, it returns the names gathered from the cards present instead of nullopt. In `selected_by_name`, I'll set the flag when the peek returned a full buffer's worth of bytes. The "bytes == buffer_size" exit then goes away, and the only remaining false exit is a short peek, meaning the stream ran out before the header ended.

I considered growing the buffer or consuming the header to read it whole. The stream can't be rewound, and a bigger buffer only moves the limit. Writers put EXTNAME near the top, so a partial read is the practical answer. The cost is that a second EXTNAME further down, which would replace the first, is missed, and the comment should say so. A test should build a header longer than the buffer with EXTNAME early and check it is selected. It should also check that a header truncated by end of stream still isn't selected.